The program can now load and save cards in the formats of other programs: tab-separated tables and KVTML. The million-card benchmark only measures the program's own dictionary format, though, so nobody can tell what these new loads and saves cost in time or in memory on a large list. I want the benchmark to load and save the same cards as a table and as KVTML, and report the same figures it gives for the dictionary. With --keep-file, the extra files should be kept beside the card file so that other tools can be compared on them.

The benchmark generates a card file once per run with writeCardFile (only if it is missing when --keep-file is given). It then times BM_LoadDictionary, BM_SaveDictionary and the editing benchmarks. Each benchmark reports the list's footprint through memoryBytes() and the peak resident memory from VmHWM. The core can now read and write other formats through core/card_file.h (loadCardFile and saveCardFile with a CardFormat), but nothing measures them. Their readers and the CardSink that stores cards in text blocks are new code, and on a million cards they could cost much more than the dictionary path.

For the input I write the same cards in each format with the program's own saveCardFile, starting from a list loaded with loadDictionary. I don't write a separate generator for TSV or KVTML. This way the files carry exactly the cards of the card file, and the save path gets exercised once as well. Each file is g_cardFile plus ".tsv" or ".kvtml". It is written only when it is not there yet, which matches how --keep-file reuses the card file. That lets separate processes each run one benchmark and share the files. One catch: in a temporary folder per run the files never exist beforehand. With --keep-file, a stale .tsv left beside a regenerated card file would not be rewritten. I accept that and note only the new files in the header comment. I call writeFormatFile for both formats in main, right after the card file is ensured.

The load benchmark works the same as the dictionary one. It records residentBytes before, resets the peak, and in each iteration builds a fresh CardList and calls loadCardFile. It fails with SkipWithError if the count is not kCards. Bytes processed come from the file size, so throughput can be compared across formats. The counters are list_MB, peak_rss_MB and peak_over_start_MB, so the numbers line up with BM_LoadDictionary. A single loadFormat helper that takes the format keeps BM_LoadTable and BM_LoadKvtml to one line each and avoids two diverging copies.

The save benchmark loads the list once outside the timed loop and then writes it repeatedly to a file named saved.format beside the card file. saveCardFile takes the format explicitly, so the extension does not matter. It reports peak_rss_MB and extra_peak_MB, measured against the peak right after the reset. That shows what a save costs beyond the held list, for example whether KVTML builds the whole document in memory. The target file is removed at the end so kept folders stay clean.

Edge cases: loadCardFile must return the number of cards appended, and that count must equal kCards for both formats. If any generated text contained a tab or line break, the readers would fold it to a blank, but the count would still match. The KVTML file is much larger than the TSV file, so its bytes-per-second figure will read differently. That is why both the file size and the time are reported.

What to check: the run should produce both files next to the card file, and both load benchmarks should pass the card-count check without a skip error. The reported footprint of a table or KVTML load should be close to the dictionary's, since CardSink keeps texts the same way. A large gap there would be worth investigating.